The compare, sweep and evaluate commands read pictures on worker threads, and they can abort while exiting because the heap has been corrupted. The image reader plugins need to be set up so that these commands finish cleanly. The header comment should tell callers when the preparation has to happen.

Today prepareImageReaders is documented as something to call "before any picture is read or recognised through Qt". Each reading path already calls it first. When the first reading happens on a worker thread, though, the plugins Qt creates belong to that thread. The worker ends before the program does. Then, as the plugins are torn down at exit, Qt frees that thread's data a second time. The heap is corrupted and the process aborts just as it finishes. Putting more locking inside the function would not help, because the problem is which thread owns the plugins, not two threads racing.

So the fix is to run the preparation on the main thread first. In run, I call prepareImageReaders for Compare, Sweep and Evaluate, the commands that read on threads of their own. Compare is one of them because it reads its two pictures side by side. The header comment must now say that every Qt reading calls the function first. It must also say that a program using its own threads calls it on the main thread before starting them, and why: the plugins belong to the thread that created them. A test should run compare, or another threaded command, on two pictures and check that it exits normally, not by abort.